Giving or taking through a container, or through a player's carried views, reports only how many units moved. A caller cannot tell how much work the operation took. A give with no slot named may walk the whole container, while a give into one named slot looks at a single slot. Each answer should also report how many slots were walked, so callers can account for that cost.

A related problem is that a player's unfixed main view grows without limit. One huge give of single-cell items could create tens of millions of slots. Growth should stop at a bound. A dig whose drops would overflow a full view should be refused rather than its drops lost.

Today `Shared::give` and `Shared::take` on the containers side return a bare `std::uint32_t`, the units moved. The carried-inventory `give`, `take` and `contents` similarly hand back only units or a vector of stacks. The container behaviour table formats that number straight into strings. Assertions such as `ASSERT_EQ(f.shared.give("chest", 1, stone(100)), 100u)` compare it directly. Nothing in the answer says whether one slot or every slot of the view was examined, so any caller that wants to charge for the work has to guess.

The count belongs with the answer itself, because only the operation knows how far it walked. I'll return a small value that carries both the units and the slots walked. A named slot counts as one walk. A whole-view pass counts every slot in the view. A container or view that does not exist counts zero. I considered an out-parameter or a separate query for the walk count, but an out-parameter clutters every call site, and a separate query could drift from what the operation actually did. A plain struct with equality lets tests compare both fields at once, and callers that want only units read one member. The `Containers` interface signatures change to match. Every override, the carried wrapper, and `contents` (which becomes stacks plus walked) have to follow.

Most call sites only care about units, so they change mechanically to read `.units`. That includes the container tests for the full or missing container, the 40-unit item case, the click-then-give case, the shift-click setup, and the random-clicks conservation setup. It also includes the saved-containers test and the benchmark's bare give and empty round. In the behaviour table I want one row to pin the new field too. When 3000 stone is given with no slot named, the expected string becomes "3000 2430 570, 2 slots walked": two slots are filled and two walked. In the carried tests, the expectations become pairs. A named slot gives a walk of one, whether or not anything moved. A give to a view with no slot named walks the view's four slots. A player not in the world, or an unknown view, walks zero.

The second part is the bound on a growing view. Right now an unfixed main view just keeps appending slots. A cell stack fills only 90 units a slot, so a give at the largest count a `std::uint32_t` can name would allocate an absurd number of slots. Insertion should stop at `MAX_VIEW_SLOTS` and hand back the remainder. Once the view is full, a further insert should hand back everything it was given.

`fits` has to agree with `insert_within`. With two slots left before the bound, two 2430-stone stacks fit but one more unit does not. Like stacks can still merge into existing slots. `can_carry` then refuses a dig when the view is full, instead of accepting drops it cannot hold.

The slot tests should cover four starting states: the main view empty, full of dirt at `MAIN_SLOTS`, one short of the bound, and a registered view. In each case the view should end at exactly `MAX_VIEW_SLOTS` with the right remainder. A follow-up insert should be refused and should not grow the view further. I'll also check that `fits` leaves the slot vector unchanged.